Two test fixtures for the data-file reader each carry their own copy of the same helper. It writes a byte buffer to a file, opens it as the document's playback file, switches playback mode on and resets the length and position. The read-record tests call theirs `Open`, and the record-format tests call theirs `OpenForReading`. The copies can drift apart, and anyone writing a new reader test has to copy the helper a third time. There should be one shared way to set a document up for reading bytes, used the same way by every reader test.

Today `ReadRecordTest` has a protected `Open(CVantrelDoc&, const std::vector<std::uint8_t>&)`. `DataRecordFormatTest` has a protected `OpenForReading` with the same signature. The two bodies are identical. Each writes the bytes to "read.svx" through `WriteFile`, asserts that `playback.playbackFile.Open(path, DataFile::Mode::Read)` succeeds, sets `playbackMode` to 1, sets `files.playbackFileLength` to the buffer size and sets `files.playbackPosition` to 0. Both fixtures already derive from `DataFilesFixture`, which supplies `WriteFile`, `BuildRecord` and the state helpers. So the duplication has no reason to exist beyond history.

The obvious home is `DataFilesFixture` itself, next to `BuildRecord`, because every reader test is built on that fixture. The alternative the code hints at is to keep one fixture's copy and have the other inherit from it. That would tie the read-record tests to the format tests' class for no gain. A free function would lose access to the protected `WriteFile`. I move the helper into the base as `OpenForReading`, keeping the comment about offset 0. I choose that name over `Open` because it says what the helper is for. It is also already the name `DataRecordFormatTest` uses, so its `ReadOne` keeps compiling untouched once its local copy is deleted.

In `ReadRecordTest` I delete `Open` and rename every call site. These are the round-trip test, the bad-first-magic test, the varying-length test, the damaged-length-field loop, the truncated-record loop and the stated-line-length test. `ReadAt` stays as it is. It still sets `playbackPosition` and seeks the file itself, so it does not depend on the helper.

One thing needs checking. The helper uses `ASSERT_TRUE` inside a void member function. In gtest that returns from the helper only, not from the calling test. This behaviour is the same before and after, because the body is unchanged. Several callers reopen in a loop: `DamagedLengthFieldIsNotFollowed` and `RecordCutOffByTheEndOfTheFileIsSkippedToTheEnd`. Each iteration writes "read.svx" again and reopens it on the same `doc`. That relied on `playbackFile.Open` coping with a file that is already open, and it still does. Nothing about the sequence changes, so the loops should behave identically.

I also need to check that no other fixture derived from `DataFilesFixture` declares its own `Open` or `OpenForReading` with this signature. A derived member with that name would hide the base one. That is harmless, but it would mean the duplication isn't really gone. A quick search of the test sources for both names should settle it.

No new test is needed, since this is a refactor of test scaffolding. Coverage comes from the existing suites. They should compile and pass exactly as before, with the round-trip, damaged, truncated and line-length cases still opening their buffers at position 0 with the full length recorded. If any of them started failing at the open assertion or reading from a stale position, the shared helper would have diverged from the old bodies.